When a Python client object is destroyed while it is still connected, ending the connection waits for the engine's worker, and it waits while holding the interpreter lock. Every other Python thread stalls until it finishes. Destroying a client should no longer block the rest of Python this way.

Today PlinxClientPy has no destructor of its own. The wrapped client's destructor runs whenever pybind11 frees the object, and that happens with the GIL held. Disconnecting is the step that waits, because the engine's worker has to end first. While it waits, no other Python thread can run. If a handler on the worker needs the GIL, this probably also risks a deadlock. So I add a destructor that calls m_client.disconnect() inside a py::gil_scoped_release. Whatever the library's destructor does after that returns promptly and can keep the lock.

The object may also be destroyed on a thread that never held the GIL, and releasing a lock that thread doesn't own would be wrong. I check PyGILState_Check() first and disconnect directly in that case. Because the destructor is now user-declared, I delete copy construction and assignment in the header. A test should destroy a connected client from one Python thread while another thread keeps making progress, and should check that the destructor works when the GIL is not held.